The events pass still copies the bytes of every record that may give events out of the read windows, even when the merging thread ends up decoding that batch itself. In that case the copy is wasted work on the thread that is already the busier one. The events thread can also sit waiting on a batch at the head of the queue while the merging thread finishes decoding it. I want a record's bytes copied only when the record moves to the other thread. The balance of decoding work between the two threads should stay as it is, and the events produced must not change.

At present the merging thread always calls `batch->Add`, which copies each record's place, time, channel, mode and bytes into the batch. Only at `send` does `CRecordBatchPipe::Send` decide whether the batch is decoded here. It decides yes when a Filled batch is already queued for the events thread. The batch goes into the queue marked Decoding, the merging thread runs `decoder.Decode(*sent)` over the copied bytes, and then calls `Decoded`. Meanwhile `Next` must not hand out a front batch still in the Decoding state, so it waits on it. The copy is pure overhead whenever the batch never leaves the merging thread, and a batch is queued before it is ready.

I will move the decision to the moment the batch is taken. `Empty` will look at the queue and mark the new batch Decoding if a Filled one is waiting, otherwise Filled. While filling a Decoding batch, the merging thread decodes each record straight from the read window into `batch->reports`. To do that I will split `CBatchDecoder::Decode` into a per-record overload, and the batch overload will loop over it, so both paths share one decoding routine. `Send` then only has to turn Decoding into Decoded before queueing. Every queued batch is therefore ready, and `Next` can simply wait for a non-empty queue, finish or stop. The decision is made earlier and may be a little stale by the time the batch is full, but it is still a reasonable load hint, and it is the only way to skip the copy.

A Decoding batch has no `records`, so batch size can no longer be read from `records.size()`. I will add a `count` field that is bumped for every record taken in either state and cleared when the batch is reset. Both the `kRecordsPerBatch` check and the final flush will use it: the flush now tests `count == 0` instead of `records.empty()`, so a partly filled Decoding batch at the end is still sent. The comments on the batch, the pipe and the thread split need rewording to match.

Tests should check that the reports of a batch decoded while filling match those of the same records decoded on the events thread. They should check that batch order is kept when Filled and Decoded batches are mixed, that a final partial Decoding batch reaches the events thread, and that an empty final batch just finishes the pipe. Failure of the events thread must still stop the merge.